The REST response handlers each carry a private copy of the same small helper. It reads a named string member from a JSON object and treats a missing or non-string member as an empty string. The snapshot/clone handlers have one copy, the LUN/access handlers have another, and the connect/envelope code has a third under a different name. These copies can drift apart, and a change to how absent fields are read has to be made in three places. I want one shared reader that all these handlers use, so that missing fields behave the same everywhere. Behaviour for callers must not change.

Today the snapshot and clone code in this file defines `text(const JsonValue&, const char*)` in its namespace. The function declares an empty `std::string`, calls `getString` on the object with the key, and returns whatever it holds. If the member is absent or is not a string, the result is empty. `appendNames`, `processCreateSnaps`, `processDeleteSnap`, `processRevertSnap` and `processCreateClone` all read fields this way. The empty result matters in those places: a missing status compares unequal to `ZY_KRVN_REST_CMN_VALUE_STATUS_OK` and counts as a failure, and a missing name compares unequal to the expected snap name.

The LUN/access file has a byte-for-byte identical `text`. The envelope/connect file has `stringMember`, which has the same body inside an anonymous namespace. There are three copies of one rule, and nothing ties them together. Both `text` definitions sit in the `ZYKorvanCommon` namespace itself, not in an anonymous one, and they have the same signature. That probably risks a duplicate-symbol clash at link time unless something else hides them.

The code suggests two ways out. One is to pick one of the existing copies and expose it. The other is to make the helper a member of `KrvnCommonUtils`. A member would drag a pure JSON utility into the class interface even though it needs no context. I would rather have a free function named `jsonText`, declared in the `KrvnRestFrame.h` header next to the rest of the REST response framing. Each of the three files then includes that header and calls the shared function. I keep the body exactly as it is: an empty default, and `getString`'s return value ignored. That way "absent or wrong type reads as empty" stays true everywhere. I won't add trimming or type coercion, because the comparisons in `processCommonResp` and `processConnectResp` rely on the exact strings. For example, an empty session id is how a bad login is detected.

For edge cases, a member that is present but holds a number or an object must still come back empty, just as `stringMember`'s comment promises. Whether `getString` leaves `value` untouched on failure still needs a look before I rely on it. The helper starts from an empty string, so the only risk is `getString` writing something partial. A missing `result` array is handled by `member` and `forEachElement`, not by this helper, so that path does not change. `processCreateClone` still loops with `result.size()` and `at(i)`.

The other things that have to change are these. Each of the three files gets the new include and loses its local definition. Every call to `text` and `stringMember` is renamed. In the LUN file that covers `readSerial`'s argument, the online flag, and the add-LUN disk and proxy fields. The `row.getString` calls that write straight into `KrvnSCSITarget` members can stay as they are. The anonymous namespace in the envelope file becomes empty and goes away. I also need to check that no other source file still declares its own `text` that would now shadow or clash with the shared one.

A test should pin down `jsonText` directly with four inputs: a present string, a missing key, a non-string member, and an empty-string member. Beyond that, a create-snaps response whose element has no status should still be reported as a failure. A delete-snap response without a name should still fail the name comparison. A login response without a session id should still take the invalid-login path.